The raster and pixel-access tests are longer than they need to be, and they are slow to read. The missing-PNG test unpacks the expected exit by hand. The float-raster addressing check sits in its own fixture test. The pixel test checks each byte and each rectangle pixel with its own assertion, and it writes and reads back every pixel of a result surface. I want these tests shorter and easier to scan, with failures that print all the related values together. They must still check the same behaviour: the fatal exit and its message box, row addressing by the raster's own width, byte order, padding and rectangle clipping.

The fixture is declared as an empty subclass of StateTest. A type alias does the same job with less ceremony. MissingPngIsFatal wraps Carga_Imagen in a try/catch on ProcessExit, adds a failure if nothing is thrown, and checks the code. It then copies the single recorded box and checks its text, caption and icon. A separate test builds a FloatRaster field by field and checks TIFGetPixel at two positions under three values of st.proj_w. Both tests use the same fixture and are short, so I will merge them into one test whose name states both facts. A comment will keep the point that a neighbour or test raster need not match the project's width.

For the exit, I want to use ExitCodeOf with a lambda rather than an explicit try/catch. I still need to confirm that this helper is reachable from the fixture's header and that it reports the no-exit case as a failure, not as a silent code 0. The box checks can index plat.boxes()[0] directly, because the size is asserted to be 1 just before.

For the raster, I will brace-initialise it as {3, 2, {samples}}. That relies on FloatRaster being an aggregate whose members come in the order width, height, samples, so I need to check its declaration. Folding the two pixel reads into one comparison of their sum against 22 is compact. It is weaker than checking 10 and 12 separately, though, because a wrong pair with the same sum would pass. I will weigh that before settling on it. Comparing a two-element vector keeps the strength at almost the same length.

In PixelAccess I can drop the ASSERT on BytesPerPixel. SDL_CreateRGBSurface with depth 8*bpp yields that byte width, and a mismatch would show up anyway as wrong neighbour bytes. The three byte checks become one vector comparison of the bytes at bpp-1, bpp and 2*bpp against 0xEE, 0x78, 0xEE. The vector holds int rather than uint8_t so gtest prints numbers, not raw characters. The same applies to the four rectangle pixels as a vector of uint32_t.

The full 121×3 write-and-read loop is mostly redundant. The pitch of 364 already pins the padding of 363 bytes up to a multiple of four. The rectangle readbacks at columns 118 to 120 touch pixels near the ends of rows 0 through 2, including the last pixel of row 2. Together with the zero at (120, 2), they exercise the padded edge. The refusals of zero width and of width 65536 stay as they are. std::vector has to be included in this file if it is not already.

The sibling test files get the same trimming. The TIFF float-strip test becomes a float32 row in the layout table. The hand-written TIFF builder is simplified, and its truncated copy, made with a Cut helper, feeds the short-data case. The writer test drops the plain-PNG save and the pre-built surface list. After the change, each merged test must still fail on a missing exit, on a wrong box text, caption or icon, on row addressing that uses proj_w instead of the raster's own width, on the wrong byte order or clobbered neighbours, and on rectangle colours or clipping at the surface edge.